When a child is deleted from the family chart window while the person editor has that marriage open, the editor's children list is refilled, but every entry comes back unticked. The next 登録 in the editor then stores the children as not on the direct line. The wanted outcome is that the children left keep their direct-line marks as recorded, and that registering afterwards keeps those marks as they were.

When another window deletes a child, CtrlForm::refillChildList rebuilds List2 only if the kou is a marriage slot and the list already holds entries. It calls fillChildList(kou, false), so the entries are rebuilt without their ticks. It then records the current children as the shown state, so the editor treats the rebuilt list as already registered. 登録 stores whatever ticks the list shows. An unticked refill therefore silently clears kodo_visible for every remaining child the next time the user registers, even though nobody touched those marks. The fix is to refill with the marks: pass true, so each entry is ticked as kodo_visible says. This matches what opening the marriage in the editor probably does. Clearing the ticks and skipping the store on 登録 would be a second path to keep in step, and it would hide real user changes.

I also update the header comment on refillChildList to say the list is ticked from kodo_visible. The test adds a second child, jiro, with kodo_visible set, and opens the couple in the editor with two entries. It deletes slot 1 through cmdChDel_Click. It then checks that slot 1 is -1, that one entry remains and is selected, and that after 登録 slot 0 is still ichiro with kodo_visible[0] equal to 1.